The transfer dialog tests do not check how the "Transfer Complete" step ends. When a file import reads the keyboard's table, the Read dialog should close on its own without waiting for OK. A download that merges should stop at "Transfer Complete" and wait for the user's OK. Both behaviours are easy to break silently, so the tests should pin them down.

The fixture drives the progress dialog from a timer. When the dialog is held for a merge, the timer clicks its button and counts the hold in m_mergeHolds. When the dialog reports finished(), the timer stops and clicks the button, but nothing records that click. So a test cannot tell whether the dialog sat at "Transfer Complete" waiting for OK or closed by itself. The download test already asserts that the merge read waited for OK, but the final step is not checked at all. I'll add a counter, m_finishedOks, that goes up just before that final click, next to m_mergeHolds and with a comment saying what it counts.

With the counter in place, FileImportMakesADocumentOfTheKeyboardsTable should expect zero finished OKs, because the import's Read dialog ends without asking. DownloadMergesBacksUpAndTheBackupRestoresAsStored should expect exactly one. A counter is better than a flag here: it also catches two dialogs that each show "Transfer Complete". Since the timer stops when it clicks, one dialog can add at most one. Whether the product code already behaves like this probably still needs a run to confirm.